The test sources do not match the project's formatting style. Includes are out of alphabetical order, and trailing comments are padded by hand to arbitrary columns. Other test files have the same problem, with access specifiers not indented the project's way and function braces on the same line. Running the formatter over these files therefore produces noisy diffs that bury real changes. The test code should be brought in line with the style the formatter produces. Behaviour must not change, so the suite builds and passes as before and later edits show only what they actually change.

The fixture header for ProgramTest has its project includes in a loose order: "form/form.h" and "link/state.h" sit above "display/display.h" and "link/link.h". Its trailing comments are also hand-padded. Some, such as the one on `Frame::whole` or on `Fast()`, use long runs of spaces to reach a far column. Neighbouring comments in the same group line up with each other but not in the way the formatter aligns them. Each time someone touches a declaration, the formatter rewrites the surrounding comment block, and the diff fills up with whitespace.

The cause is that the hand alignment follows no rule the tool shares. The formatter's rule is to put at least two spaces before a trailing comment and to align comments only across consecutive lines. That is why `Enter`, `Choose`, `AfterSeconds` and `PumpFor` end up sharing one column set by the longest of them, the `AfterSeconds` declaration. `Commands()` and `LastFrame()` form a pair with their own narrower column. Lone comments, such as the ones on `Value`, `InfoLine0`, `Vars` and `settingsFile`, lose their padding and sit two spaces after the code. I'll let the tool decide all of this rather than hand-tune it. Hand-tuning is exactly what drifted. Turning comment alignment off in the style would be another option, but it would throw away the readable columns in blocks like the operator helpers.

The include reordering is the one part that could in principle matter. After sorting, "link/state.h" comes after "link/link.h" and "form/form.h" after "display/display.h". If any of these headers relies on something an earlier include happened to provide, the new order could break the build. I expect they are self-contained, but I need to compile the tests to confirm that, not assume it. Inside the `Frame` struct and the class body, only whitespace before `//` changes. No declaration, default argument or member changes.

The same pass has to cover the sibling test files, or the repository stays half-formatted. In the port-watch fixture, `protected:` takes its one-space indent and member function bodies get their opening brace on its own line. The separator comment there is lengthened to the standard width. In the parameter-file test, the `expected` array initialiser is re-aligned into columns. Its trailing comments, like those in the transfer test, lose their extra padding. Other test sources may need the same treatment and still need a look.

Since the change is purely textual, the test to pin down is that nothing moves except whitespace and include order. The whole test suite should build and every existing case, such as `ParamFile` round-tripping and `Transfer` send-and-read-back, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.